Send News can post the same article twice. It stamps "Date sent" only after the article is on the server, so when that stamp fails, or another program sends the posting in the meantime, the next run posts it again. Postings are also matched by their texts, which breaks when two are identical. We want each due posting to reach the server at most once, and a retry of a lost stamp to record the posting as sent. Other problems to fix: an unreachable server should fail once, not once per posting; a missing server setting should be reported; the user should see progress and be able to stop; report lines should be single lines; and the record the user was on should be current again afterwards.

Today SendDuePostings walks tblNewsPost and copies Subject, Body and Newsgroups of every due posting. For each one, SendOne fills T_News, calls Send, then FindDue searches the table again for the first due record with those three texts, and Edit/Post writes "Date sent". Any exception is shown with kMsgCouldNotSend and the walk moves on. The stamp therefore comes after the article has gone out. If Post fails, for example because another program holds a read past the busy timeout, the posting stays due and the next Send News posts it again. Nothing checks whether another program has stamped it in the meantime. Matching by contents cannot tell identical postings apart. The walk also leaves the cursor wherever it ended.

My fix is to identify postings by record id and make the stamp certain before the article leaves. The collecting loop keeps only RecordId and Subject. For each attempt, SendOne calls StartTransaction to take the write lock, then Refresh, LocateRecord and IsDue, so a posting that someone else sent, unticked or deleted is skipped with a reason. It reads the texts under that lock and posts the stamp inside the transaction. The commit happens in news.OnPosted, once the server has accepted the article. If the article is refused, a small guard object rolls the transaction back when it goes out of scope. I considered the simpler route of stamping first and un-stamping on failure, but an un-stamp can fail for the same lock reasons. The transaction moves that risk to the one case where the article is already out, and that case is the one I handle next.

That case is a commit that fails after posting. For it I give every article a stable Message-ID built from the record id, subject, newsgroups, body and sender, through PostingMessageId and T_MailNews::DerivedMessageId. A retry then sends the same Message-ID. The server refuses it as a duplicate, and I expect T_News to report that as posted with AlreadyOnServer, which commits the stamp. The outcome gains an AlreadyOnServer flag, and the reason text tells the user that the next Send News stamps the posting without posting it again. I still need to check that OnPosted, AlreadyOnServer and the duplicate handling in T_News and T_NNTP behave this way, and that Greeted and kNoStatus exist.

Next, the failure modes. An ETcpIpError counts as a connection failure when it is not an EProtocolError, when the server never greeted, or when the status is kNoStatus. In any of those cases the rest of the walk is marked with the same reason and not tried, and the error dialog adds that the other postings stay due. An empty e-mail address or an empty Server setting makes a common reason up front, kMsgEnterEMail or the new kMsgNoServer. A progress callback runs before each attempt; returning false marks this posting and the rest with kMsgStopped. This callback replaces the ProcessMessagesNow call. An EDatabaseError while taking the lock or stamping means the article is never sent. A TRecordKeeper restores the user's record after the walk.

The header needs to change along with this. It has to include ttable.h for TRecordId, declare TPostingProgress, kMsgNoServer, kMsgStopped, PostingMessageId and PostingReportLine, and rewrite the comments on the guarantees. PostingReportLine turns control characters into blanks so a subject or reason containing CR or LF cannot split the report. Callers that build outcomes by aggregate initialisation must add the new bool.

For tests, the key one runs against a real server. It holds a reader transaction on the database so the commit fails and the reason starts with "Posted, but its date sent could not be stored". After the reader is released, a retry comes back with Sent and AlreadyOnServer, the posting is stamped, a third walk finds nothing due, and the server holds exactly one copy. Table tests should cover LocateRecord after a record moves and after it is deleted, a transaction rolling back and committing, a commit retried after a failure, and a clear error when another program holds the lock. I also want tests for stopping through progress, for the connection-failure cutoff, and for report lines containing control characters.